The search for the first run of unused coin key indices lives only inside the chat-e2e-v2-payment test harness. It returns the harness's Result type and prints each in-use index straight to standard error. Wallet code that needs to pick fresh coin indices cannot reuse it. It also cannot be tested against a stubbed chain, because it always opens a real connection. Move this search into the coinage client library with its behaviour unchanged, and keep reporting of used indices up to the caller.

Today `first_unused_coin_indices` connects with `CoinageChainClient::connect(url)`. It takes one `reuse_runtime_version()` guard for the whole walk. For each index from `start`, it reads `Coinage`/`CoinsByOwner` for the coin account and calls `system_account_next_index`. An index with no stored coin and a zero nonce counts as free. Any other index is printed as `CHAT_V2_PAYMENT_COIN_INDEX_IN_USE=` and moves `first` past it. The walk fails when more than `kMaxSkippedIndices` (4096) indices have been skipped, and also when the index would pass the uint32 range. The harness's `err_line` and `fail` are tied into that loop, so the loop belongs to the harness rather than to the library.

I am moving the loop next to `next_safe_voucher_index` in the client library. Its shape follows the neighbouring functions there: a `std::string_view` URL, a `ChainConnector` defaulting to `connect_chain`, and `std::expected<std::uint32_t, CoinageError>` as the return type. Printing becomes an optional `on_in_use` callback, so the harness can still emit its marker line while library callers stay silent. The cap becomes a public `kMaxSkippedCoinIndices`, so its name does not clash with anything near the voucher code. The error texts stay the same, including "system_accountNextIndex: …" and "more than 4096 coin key indices in use after {start}". I then delete the harness copy, its declaration and its constant, and update the harness header's summary comment. Each harness caller probably needs rewiring to pass a callback that prints the marker and to convert the error; I still need to check each call site.

Tests should use a fake connector. They should check that `count == 0` returns `start` without connecting. They should check that a used index moves the result past it and fires the callback once per used index. They should check that the 4097th skip fails with the exact message, and that a search crossing the uint32 maximum reports exhaustion.